The Python bindings read the shared encoder keyword arguments for GraphSAGE, HeteroGraphSAGE and HinSAGE in several places: each encoder constructor and the standalone encoder_arguments specializations. Every copy repeats the same hidden_dims default of [16] and the same optional fields. They can drift apart. One parsing path per config type is wanted so every entry point behaves the same.

Today make_encoder for the hetero encoder builds a HeteroGraphSageConfig by hand. It reads hidden_dims as an optional list that defaults to [16], then epochs, learning_rate (via to_f32), negative_samples, seed and l2_regularization. The homogeneous and HinSAGE bindings do the same, adding add_self_loop or neighbor_samples (defaulting to an empty list). The standalone encoder_arguments specializations repeat all of it a second time. Nothing keeps these copies in line, so a new field or a changed default must be edited in six places.

I'll put one templated encoder_settings<Config>(call) next to the other graph_encoders helpers, such as select_graphsage_backend and to_f32. It switches the family-specific fields per config type. Every make_encoder calls it, and encoder_arguments becomes a one-line forward to it. Backend selection stays outside the helper, as before. Once the hand-written parsing goes, the homogeneous binding's to_f32 using-declaration is unused and should be dropped. Tests should check, for each family, that omitted hidden_dims gives [16] and omitted neighbor_samples gives empty. add_self_loop should still be honoured for the homogeneous family only.